Tunnels in the proxy engine copy every byte through a user-space buffer. The buffer sizes are fixed inside the engine, so they can't be tuned and tests can't force a particular path. Bulk transfers should be able to go through the kernel's zero-copy splice when both ends are plain TCP, with a way to turn that off. Buffer sizes should be configurable through the engine options. Accepted client sockets should also stop delaying small replies and handshakes behind Nagle's algorithm. Data must still arrive intact, half-close must still work, and byte counts must stay exact.

Today forward() joins two copies of a local pump() coroutine with &&. Each pump reads into a heap buffer that starts at kRelayBufferSize and grows fourfold, up to kRelayBufferMax, whenever a read fills it. It takes the raw tcp::socket when the Stream has one and the generic readSome/writeAll otherwise, and adds n to the counter after each write. On eof it tries shutdownSend on the destination. If that fails, or any other error occurs, it closes both streams. That is sound, but every byte crosses user space, and the sizes are constants buried in an anonymous namespace.

I want this relay logic out of this file and into its own unit. That unit would carry a RelayOptions struct with a first buffer size, a max buffer size, a pipe size and an allowSplice switch. EngineOptions would hold a RelayOptions, so forward() calls relay(from, to, counter, m_options.relay) for each direction. I considered adding splice support inside pump here, but the relay is a self-contained concern with its own options and platform code, and it is easier to test on its own. The existing contract stays the same. End of input means a send-side shutdown, because the reply may still be flowing the other way. Any error, or a failed write to the destination, closes both streams. The byte counter grows as each write lands, not when the relay finishes. The splice path only applies when both ends are plain TCP. TLS or other wrapped streams must fall back to copying, as should any kernel that refuses the pipe size.

Separately, acceptLoop hands sockets off without setting TCP_NODELAY. SOCKS replies and HTTP handshakes are small writes, so Nagle can hold them waiting for the peer's ACK and add latency to setup. I'll set tcp::no_delay right after accept with the error_code overload, so a failure there doesn't abort the accept loop.

Tests should run both paths, with allowSplice true and false. They should push a few megabytes of random data through an echo over SOCKS, half-close, and check that the data returns byte-identical. They should also check that the up/down counts and stats match the payload size exactly. A second case should close a tunnel while both directions are stalled writing, and confirm it ends on both paths.